The configurator's tests cannot easily check behaviour that depends on environment variables, such as where an installed program keeps its per-user files (XDG_CONFIG_HOME, HOME). Tests need a way to set or unset a variable for one test and have the old value put back afterwards, so that no test leaks state into others.

The test support file offers TempDir, a private folder removed on destruction, source-file lookup and ReadFileBytes, among others. Nothing in it manages environment variables. The new platform::UserConfigDirectory reads XDG_CONFIG_HOME, which counts only when it is an absolute path, and then HOME, falling back to the user database. FindProgramFolders now picks a user folder for a program installed under the package directory. To exercise these branches, a test has to change those variables. Calling setenv directly without undoing it would leave later tests in the same process running under the changed values.

I plan an RAII holder in the same style as TempDir. The constructor records the current value from getenv as an optional, or nothing when the variable is unset. It then sets the new value, or unsets the variable when given nullopt. The destructor does the same with the saved value. That covers restoring a variable that was absent before. A small helper inside an anonymous namespace shares the set-or-unset logic between constructor and destructor.

Copying is deleted, since two copies would each restore the variable in their destructors. The header needs <optional>, and this file needs <utility> for std::move. Tests built on it should pin down each path: an absolute XDG_CONFIG_HOME is used, a relative one is ignored, and an empty HOME falls through to the user database.